Pressing Escape in a sheet window does nothing today, so users have to reach for a button to dismiss it. Escape should close any sheet, as it does in other apps. This matters more now that the main window has keyboard shortcuts and a sheet listing them.

SheetWindow sets up its title and a close-request handler that returns true, leaving it to the owner to destroy the sheet once its flag is cleared. It already has an escape() member, but no key binding calls it, so keyboard users cannot leave a sheet without the mouse. The main window is about to get a capture-phase ShortcutController for its app-wide shortcuts. The shortcuts sheet is dismissed through a callback that hides the sheet and lets it be destroyed on a later turn. That sheet in particular should close on Escape.

I'll add a ShortcutController with LOCAL scope to the sheet itself. Escape is a plain keyval trigger whose CallbackAction calls escape() and returns true, which marks the key as handled. LOCAL scope keeps it from acting outside the sheet. Putting it in the base class covers every sheet at once, so each subclass doesn't need its own binding. Going through escape(), rather than closing the window directly, keeps each owner's dismissal path. A test should press Escape on a sheet, probably with the new activateShortcut helper, and check that the sheet's dismiss callback runs.